The string dump of a section does not match readelf when a string contains new lines. Every piece after a new line gets its own bracketed offset. Control bytes that follow a new line are kept, and a string ending in a new line leaves a blank row. Strings should print the way readelf prints them, so the output can be compared line by line. The x86 ISA used and needed notes should also be rendered in the same style as readelf, which they are not today.

Today emit_string in dump_section prints an offset header of the form "  [%6x]  " and then walks the text. At each '\n' it prints the visible part, a literal "\n" and a real new line. When bytes remain, it prints a fresh header at start plus the new offset. At the end it prints the tail and adds a new line only when the string was ended by a NUL or does not end in '\n'. So a NUL-ended string that ends in a new line gets "\n", a line break and then a second line break, which is a blank row. A piece after a new line also looks like a separate string, because it carries its own offset. Whatever non-printable bytes sit right after the new line are passed to out_.visible along with that piece.

I want a continuation row to be indented by 12 spaces and have no offset. That width matches the header: two spaces, a bracketed six-character field and two more spaces. I also want the scan to skip forward from the new line to the next printable byte (space to 0x7e) before the next row starts. A subtle part is the carry-over: if the new line was not the last byte of the string, the row that follows is still a continuation, even when everything after the new line was non-printable and the string runs out. In that case the next string begins indented rather than with its own header. That state has to outlive one call, so it becomes a `continuing` flag captured beside `pending` and `any_string`. It is set only after a new line with bytes left and is cleared as soon as a row starts.

With rows driven by a loop over `text.find('\n', at)`, the ended_by_nul parameter loses its purpose. The no-new-line case always ends with one line break. A new line as the last byte ends the row with "\n" and a break and nothing more. Both call sites, the NUL inside the chunk loop and the leftover `pending` after the loop, then pass just the start and the text. The JSON branch returns early and is untouched. One thing to check: `pending` only starts at a printable byte, so `at` starts on printable text.

The x86 ISA used and needed cases in describe_property_note pass `false` instead of `true` as the third argument of `bits`, while the feature case keeps `true`. The exact meaning of that flag needs a look in `bits` itself. The aim is that the ISA lines read the way readelf renders them.

Tests should cover these cases:
- a NUL-ended string with a new line in the middle, which gives one header row and one 12-space row;
- a string ending in a new line, which gives no blank row;
- a new line followed by control bytes, which are skipped;
- a new line followed only by non-printable bytes and then NUL, after which the next string comes out indented;
- an unterminated string at the section end;
- the ISA note output.